When I edit the customer grid, pressing Tab after typing a customer's name doesn't move to the Address cell the way a spreadsheet would. The address can't be typed straight into its own cell. Tab should step through the editable cells of the current row and keep whatever was already typed, so a name and address can be entered and saved in one go.

Right now the key filter on the floating editor sends every key press to keyDown, and only those keyDown does not take go on to refusesCharacter. The comment on refusesCharacter says Tab keeps its own use, so Tab probably falls through to Qt's focus chain and leaves the grid. I'll make the editor catch Tab and Shift+Tab (or Backtab) when no Ctrl or Alt is held. It then walks the columns from 1 to lastEditable within the same row and never changes row. Past the last or first editable cell it returns false, so focus leaves the grid as before. A forms-level hook could do this instead, but it belongs in the shared editor so every grid gets it. Some forms, like the feedback grid, have cells that only take input on certain rows. For those, an optional editableCell predicate lets Tab skip them, and that form's column rule is split to reuse the same test.

For the customer window, the test clicks cell (1,1), types "Acme", presses Tab, then types "1 Main St", always sending keys to the focused widget the way a user would. After saving, the customer table should hold exactly "Acme|1 Main St", the grid should have 2 rows, and no message box should have appeared.